Two test helper headers each carry their own copy of a temporary-folder class. The copies differ in name prefix and in their methods, so fixes and additions have to be made twice and drift apart. The tests should share one temporary-folder helper.

Today this header defines `TempFolder` in `ormel::testing`. It makes an "ormel-files-XXXXXX" folder with `mkdtemp`, reports a failure through `ADD_FAILURE`, removes the tree in the destructor, and offers `Path()` and `operator/`. The core test header has a near copy in `ormel::test`. That copy uses an "ormel-core-" prefix, stores a `std::filesystem::path`, and offers `Folder()`, `Path(name)` and `Write`. Beyond those extras, the two have the same create-and-remove logic, and that is the duplication.

I am moving the class into one shared header, temp_folder.h, that lives in `ormel::test`. Here I pull it in with a using-declaration, which is lighter than renaming this header's namespace or every caller. The catch is the interfaces. Callers here use a no-argument `Path()` and `operator/`, while core callers use `Path(name)`, `Folder()` and `Write`. The shared class probably has to offer all of them, or some callers need a look and an edit. The folder prefix also becomes one value. A small test should check that the folder exists while the helper lives, that it is gone with its contents after destruction, and that joined paths land inside it.